The fake device link used in the acquisition tests always reports success: every poll and command write returns true. Tests cannot trigger their own code when the link drains, or raise and drop the link. Failure and line-loss handling therefore goes untested.

Today the fake counts each poll, runs the optional onPoll hook and returns true. Drain only increments drains. SendCommand records the command number, and the parser's PresetCommand for command 20, then returns true. A test therefore cannot make a poll or a write fail, cannot run code at the moment of a drain, and cannot change the connected state the acquisition sees. I will add two result switches, pollResult and writeResult, that Poll and SendCommand return. Both default to true, so existing tests keep their behaviour.

The acquisition probably calls these from its own thread while the test thread flips them, so the switches should be std::atomic<bool>, like polls and drains. An onDrain hook, mirroring onPoll, lets a test act at the moment of a drain. A test should assign onDrain before the thread starts, because the std::function itself is not synchronised. SetLinkUp only forwards to SetConnected, which the base probably keeps non-public, so the state change still reaches link listeners. New tests should check how the acquisition reacts to a false poll, a failed write, and the link going down.